Listings that show file names in a table drift out of line when names contain Japanese, Chinese or Korean text or emoji. Column padding counts each character as one column, but a terminal draws these characters two columns wide. Rows with such names push later columns to the right. Columns should line up for names in any script, as they do for Latin, Greek and accented names.

TextWidth counts every byte that is not a UTF-8 continuation byte, so it returns the number of code points. The table code pads by that number. This is correct for "Größe" or "Φωτογραφίες", where each code point fills one column. It is wrong for "写真" or "Party 🎉": the terminal gives those characters two columns each, so the row comes out wider than the padding assumes. To fix this I need the code point value, not only a count. A small UTF-8 decoder is enough here. A lead byte starts a new character and keeps its payload bits, which depend on whether it is at or above 0xF0, 0xE0 or 0xC0. Each continuation byte shifts in six more bits. When the next lead byte or the end of the string arrives, the finished character counts as 2 if a new IsWideCharacter range check accepts it, otherwise 1. The value 0 is the starting state, so it counts as nothing. I avoid wcwidth because its answer depends on the process locale and the platform, and a fixed table gives the same layout everywhere.

The ranges cover Hangul Jamo and syllables, the CJK blocks from 0x2E80 to 0xA4CF except 0x303F, compatibility ideographs, fullwidth forms, emoji from 0x1F300 to 0x1FAFF, and the supplementary ideograph planes. Four-byte sequences beyond U+FFFF, such as 🎉, have to decode fully for this to work. Tests should list a disk whose FAT32 and NTFS partitions hold Spanish, German, Greek, Japanese and emoji names, including a surrogate-pair emoji, and check that the columns line up.